Sorting a large bookmark listing by the rating column is slow. A text string has to be built for every row just to compare ratings that are a single digit each. Listing thousands of bookmarks should sort by rating quickly, with exactly the same order the text sort gives today.

Today ColumnSort::sort orders rows through a callback that returns a QString for each row and column. For the rating column, BookmarkList::setSortedRows therefore formats every rating into text before comparing. When every rating is a digit from 0 to 9, each text is a single character, so the strings add cost without adding information. I'll give ColumnSort a character path. It builds CharRow entries keyed by foldedChar of each character, subtracts keys to compare, and reuses quicksortRows with m_comparisons. Because it keeps the same folding and the same quicksort, ties and ascending/descending should come out exactly as the text path does. That is better than writing a separate integer sort, which could quietly differ.

The caller has to check that every rating fits in one digit. If any rating falls outside 0 to 9, it falls back to the text sort. The header needs a forward declaration of QChar. A test should compare the character sort against the text sort on the same ratings, in both directions, with ties, and check that the order and the returned "moved" flag match.